This file does not follow the formatting used across the rest of the order-goods code. Case labels sit flush with their `switch` and some whole cases are on one line. Several one-line function bodies are not expanded. A number of statements, SQL strings and initializer lists run past the column limit the project keeps to. Reviewing any real change here means wading through style noise. I want the file brought in line with the project's formatting so a format check passes cleanly. Nothing it does should change: no SQL, messages, mappings or control flow.

The file holds the table-mapping logic for the three goods grids. `listTables` pairs each `GoodsGrid` with its table, key column and field mappings. `writeList` and `readList` switch on `Mapping::Kind`, and `completeness` switches on `SaveCheck` with a deliberate `[[fallthrough]]` from `Stage` into `PackageChange`. There are also the print-sheet builder and a few lookup helpers. All of it works. The problem is only layout. Case labels are at the same indentation as `switch`, and cases like `case Mapping::Text: value = ...; break;` are packed onto one line. `listTable`, `name` and `keyText` are written as single-line functions. Several lines are clearly over the limit, for example the `gsid` scalar query in `branchStaffNames`, the `discountFloor` call and the three `read(...)` SQL statements in `buildPrintSheet`.

Editing by hand invites drift, so I'd rather let the formatter apply the project's style in one pass. The sibling goods-lines source, the line editor widget and the goods-lines tests need the same treatment, and I'll include them. Their switches and short functions have exactly the same shape, so one consistent pass over all of them keeps the style uniform across the module.

The main rule I have to hold to is that nothing semantic moves. String literals must not be split or altered. That includes the SQL text for the `center` insert and the Chinese messages in `completeness` and `belowDiscountFloor`. Where a line is too long, the fix is to break before the argument or move the literal onto its own line, not to concatenate pieces. The `read(...)` calls are a good example: the whole select string should move to the next line intact. The `[[fallthrough]]` must stay directly before `case SaveCheck::PackageChange`, so `Stage` still checks the added goods and then the package quantities. The braced `listTables` entries will break onto one field per line, and I should check that the order of grid, table, key, flag and mapping list is unchanged. `listTable` indexes by `static_cast<int>(grid)`, so the table order matters too.

Wide characters are one edge case. The Chinese messages take more bytes than they take visible columns, so the formatter may wrap a line earlier than it looks necessary. That's acceptable as long as the literal itself is untouched. Another is the nested ternary chain in `columnCaption` in the sibling file. There the formatter aligns the `?` operators, which changes spacing but not the evaluation.

I'm not reworking anything while I'm here. I'll leave aside the repeated switch over `Mapping::Kind`, which could be a table of functions, and the duplicated `firstEmpty` messages. Folding a refactor into a formatting pass would make both harder to review and would undo the point of a change that reviewers can approve just by checking it's whitespace-only.

For verification, the existing tests should pass with no edits to their assertions. That covers the save, load and completeness paths and the money figures, which exercise exactly the code being reflowed. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should show only line-break and indentation changes, which is the real guarantee that behaviour is preserved.